Two of the record-merge entry points in `core` are named differently from their neighbours. `MergeClients` and `MergeBanks` start with a capital letter, while the other free functions next to them, such as `mergeNote` and `merge`, use lower camel case. Callers in the client/bank merge form and in the tests have to remember which style each function uses. I want the client and bank merge functions callable as `mergeClients` and `mergeBanks`, with the same arguments and exactly the same behaviour, so the namespace reads consistently. This is a naming cleanup only; nothing about how merges run should change.

In the header, `core` declares `MergeGoods`, `MergeClients` and `MergeBanks`. All three have the same signature: a `TMainFormDati` session, source and target keys, and a delete-source flag. Each forwards to the shared `merge` helper with its `MergeKind`. The lowercase names around them, `mergeNote` and `merge`, show the style the namespace otherwise uses. The capitalised client and bank names are the inconsistency. The bodies are one-line forwards, so renaming them carries no behavioural risk.

I'll rename the declarations and definitions of the client and bank functions. Their bodies and the comment above the declarations stay as they are. `MergeGoods` keeps its current name here, so this step touches only the client and bank entry points. Renaming goods as well would reach into its own callers, and that can be a separate step. Because the old names go away rather than staying as aliases, every caller has to move over in the same build, or it won't compile.

The callers I know of are as follows. `TPreceKlientMaina::btMainitKlientusClick` and `btBankaMainaClick` pass the functions by address to `runMerge`. The merge tests call them directly. The lock-conflict test calls `MergeClients` inside its try block. The refusal test picks a function pointer through a ternary over `&core::MergeGoods` and the client and bank functions. That ternary still type-checks because all three share one signature, and only the two names in it change. Before finishing I still need to search the whole project for any other use of the old names, such as other forms, scripts or docs.

No new test is needed because behaviour doesn't change. The existing tests already pin down what matters and now reach the functions under their new names. The client merge with delete moves every reference and deletes the source. The bank merge moves `ISBANKA` on clients and leaves their extra accounts. A repeated merge adds only a second audit record. Refused merges write nothing. A locked row undoes the whole merge. If all of these still pass under the new names, the rename is complete and correct.